When a database query fails, the error the user sees is only the engine's raw English reason. Users expect a Turkish sentence first, "Veritabanı işlemi yapılamadı:", then a line break, then the engine's detail. That way the message is understandable while the technical cause is kept.

Today the hataFirlatir test runs a SELECT against a table named "yok" and confirms that ac() throws KxHata and leaves the query closed. In the catch block it only checks that the message contains "yok". That proves the engine's reason reaches the user. It does not prove the message is framed for a Turkish-speaking user, and the wanted behaviour is exactly that framing. The test also has a gap: if the second ac() call somehow stopped throwing, the catch body would never run and the test would still pass silently.

The message building itself probably lives where KxHata is raised for failed queries, and that spot still needs a look. In the test I assert that the message starts with the exact Turkish prefix, including the "\r\n" separator, so the layout is pinned down. I keep the existing "yok" check so the engine detail stays in the message. I also track whether the exception was caught, so the assertions cannot be skipped.